When another git still works on an in-progress rebase or other operation, continuing or aborting it from Tarv is refused. The message always claims another copy of Tarv started it, even when that is not true. It should name the process that actually holds the operation's mark, so the user knows what to wait for or stop. Separately, once a git that a killed copy left behind has finished, its mark file stays in the repository. It should be cleared the next time leftovers are settled on opening, so no stale mark remains.

Today the refusal from continueOperation and abortOperation, while the operation's mark is held, is a fixed Spanish sentence: "(la empezó otra copia de Tarv)". It says nothing about who really holds the mark. In the existing test the holder is this very test process, so the text is plainly inaccurate. I want the refusal to carry the holder's identity, starting with its pid and followed by some description, in the same parentheses. The rest of the sentence stays as it is: "git sigue trabajando en la operación en curso de este repositorio (" before, and "): espera a que termine y vuelve a intentarlo" after. The status already reports operationHolders as MarkHolder values, so the refusal should probably be built from the same holder data and not from a separate fixed phrase.

In the test I don't want to pin the exact description after the pid. The command text a process reports can vary by platform. So I check that the text starts with the fixed prefix plus std::to_string(::getpid()) and a space, and ends with the fixed tail. That needs unistd.h. The existing checks that the operation is still a rebase and HEAD has not moved stay the same.

The second gap is in the test where a git left by a killed copy keeps the mark until it ends. Once it ends, the status stops naming it and the operation continues. But the .git/tarv-operation-owner file is never removed. I want settleLeftovers to delete a mark whose holders are all gone. Deleting it during status or continue instead would hide the cleanup inside unrelated calls. In the test I first reap the finished git so it is truly dead, then assert that the mark file still exists. After client->settleLeftovers, it must be gone, and continueOperation must still complete with no operation left. The settleLeftovers implementation probably needs a look to make sure it treats a mark with no live holders as settled.